Under a low descriptor limit, such as one set with `ulimit -n`, clients that merely open connections and hold them can take every descriptor the print service has. The service then cannot open the spool files of jobs that live clients are spooling, so printing stalls until someone lets go. Held connections should never starve the service of what its jobs need. Jobs spooled meanwhile should print once and whole, and the service should answer normally once the connections close. The tests should pin this down, apart from the separate case where no descriptor can be had at all.

The current test, LiveClientsKeepTheirJobsWhileTheServiceIsShortOfDescriptors, sets the service's soft limit to OpenDescriptors plus 4. It then connects until it has 60 connections or a connect fails, and expects the debug line "its spool file cannot be looked at". In effect it treats running out of descriptors because of held connections as normal. The service defers its look at the spool files, the three live clients keep writing, and everything prints after the connections close and the limit is restored. That proves no data is lost. It also accepts that idle connections can block job handling for as long as they stay open, and that is the behaviour I want gone.

The cause is that accepting a connection costs a descriptor, and nothing reserves room for the files a job needs. The fix belongs in the service's accept path, in other files that I still need to look at. Before it accepts, the service should check how many descriptors would be left, and refuse the connection when too few would remain, emitting a debug line such as "a connection is refused: too few descriptors would be left". I prefer this to raising the limit or capping connections at a fixed number, because a cap set by the operator through `ulimit -n` has to be honoured whatever its value.

That splits the old test into two scenarios. In the first, the limit becomes OpenDescriptors plus 24, which leaves the service enough room to work. Up to 60 connections are held with SpoolerRequestDeadline set high, and the test waits for the refusal line before any client starts. That ordering matters: it proves the held connections had already used up all the room allowed for connections when the jobs arrive. Three clients then each start a document, write four marked chunks and end it while the connections are still held. The printed file must equal their data in job-id order, since there is one port, and the service must still be running. After that the test closes the held connections, restores the old limit, adds a Monitored printer, and waits for an Echo to succeed, showing the service answers again.

The second scenario keeps the original point under a different name: a service that can get no descriptor at all. The limit is set to 3, below what the service already holds. Open descriptors stay open but no new one can be made. The expected line becomes "its spool file cannot be looked at (Too many open files)", which ties the deferral to EMFILE specifically. Held connections are no longer needed in this case. The eight rounds of writes, the limit restore and the whole-print check stay the same.

Both tests now share a client that starts a document, writes 64 KiB chunks whose first byte is a mark and ends the document. So the per-test struct and lambda become one LiveClient. A small LimitDescriptors helper reads the current limit through prlimit, changes only rlim_cur and reports failure, so each test can assert on it.

Edge cases to keep in mind: the margin of 24 must cover both the reserve the service keeps and the files the jobs need, so the reserve the service uses probably has to be smaller than that margin. Each WriteChunk records its bytes even when the write fails, so a mismatch shows up in the file comparison, and the failure message reports the file's size.